A bilan exported for spreadsheets copies laboratory names exactly as typed on the card. A name beginning with "=", "+", "-" or "@" is read by the spreadsheet as a formula and run. Such names should open as plain text instead.

Today `champCsv` takes the text by const reference and returns it unchanged unless it holds a semicolon, a double quote, a newline or a carriage return. Otherwise it goes on to quote it. Nothing looks at the first character, so "=HYPERLINK(…)" or "@SOMME(A1)" arrives as a formula. My fix is to take the text by value and, when it is non-empty and starts with one of "=+-@", a tab or a CR, prepend an apostrophe. That is how spreadsheets mark text themselves, and it keeps the cell a plain string. I do the prefixing before the quoting test, so a name that also needs quotes carries the apostrophe inside them. A leading CR still triggers quoting. Empty cells are left alone.

The prefix applies to every cell routed through `champCsv`. The count columns hold non-negative numbers, so they are probably never affected by "-", but I want to confirm nothing numeric can start that way. The tableur test should add a name starting with "=" and another starting with "@", expect six CR LF record ends, and read them back with the leading apostrophe.